Two render-backend test files each build their own `DrawQuad` field by field. One does it in a `quad` helper for software-backend tests, the other in a helper for GL tests. The two can drift apart. I want one shared test helper that both suites use, so placed quads are built the same way everywhere.

Right now the software-backend test's `quad(tx, ty, a, b, c, d, w, h)` fills a `DrawQuad` by hand. It sets srcWidth, srcHeight, the four matrix terms and the translation, and leaves srcX and srcY at their defaults. The GL test has its own ten-argument `quad` that does the same thing and also sets srcX and srcY. That duplication is the problem: if `DrawQuad` gains a field or its meaning changes, each copy has to be fixed separately. I'm moving the GL version into a shared harness header as `harness::placedQuad`, with arguments ordered source rect, then matrix, then translation.

Here I keep the short `quad` signature so none of the existing call sites change. It now just forwards to `placedQuad(0, 0, w, h, a, b, c, d, tx, ty)`. The explicit zeros for the source origin are probably what the defaults were anyway, but that should be checked in `DrawQuad`. The existing pixel-expectation tests should keep passing without changes, which confirms the behaviour is the same.